The script-engine playback test no longer builds because the temporary-directory helper it uses has been replaced in the support library. The fixture should use the current helper to write its script file to a scratch location and load it, so the layer tests compile and run again.

The `Loaded` fixture currently holds a `TempDir` member. It calls `dir.write("show.kscx", script)`, which both writes the script and returns the full path that `engine.load` receives. The support header that provided `TempDir` has been superseded by `TempFolder`, so I switch the include and the member type. The new helper has no write-and-return-path call. I create the file with `TempFolder::makeFile("show.kscx", script)` and build the path myself from `dir.path()` plus "/show.kscx". I keep the file name and the rest of the constructor unchanged: the clock override, load and start stay as they are.

The risky part is that `makeFile` is called statically rather than on `dir`. I still need to check in the helper that it actually writes into the folder owned by this fixture's `dir`. If it doesn't, the composed path would point at a file that does not exist. The existing layer assertions should confirm this: if the script loads and the output renders as before, the file landed where the path says. Any other tests that include the old header probably need the same update.